The main window has no way to choose which audio input to record from, so recording always uses whatever input the app picks. Users want a labelled drop-down below the spectrum view. It should list the available inputs with the current one selected, let them switch, and refresh when the devices change. It must behave the same on the GTK and Win32 shells.

The GTK shell header declares the shell's overrides: setStatusText, setActivityText, invalidateLevelMeter and the rest. It keeps widget pointers for status_, activity_ and meter_, with static callbacks for delete, destroy and button clicks. The shell interface is gaining showInputList(labels, chosen) and enableInputList(enabled). So this class has to declare both, which needs <vector>. It also needs a static onInputChanged for the combo box's "changed" signal and an input_ widget pointer, which onDestroySignal must reset to null.

The subtle part is refilling the list. On GTK, removing all entries and setting the active index both fire "changed", so a refill would look like the user picking an input. Win32 avoids this because CB_SETCURSEL sends no CBN_SELCHANGE. To match it, I store the gulong handler id from g_signal_connect in inputChanged_ and block it while showInputList rebuilds the list. onInputChanged also ignores index -1. Tests should pin down two things: a refill never calls onInputChosen, and a real selection passes the right index.